After a form reset, widgets whose look every load is supposed to set keep the colours from the previous load when the next load paints nothing on them. This leaves stale highlights on the form. When a load leaves a widget unpainted, the widget should show its look as built. Re-painting a widget with its current colour should still change nothing, so the page does not lay out again.

Today the base form class lets a subclass mark a widget with LookSetByEveryLoad. That marks it with the widget state's KeepLook. WidgetState::Restore then skips the palette, auto-fill and style sheet for that widget during a reset. The catch is that the load that follows may not paint every such widget. Anything it skips keeps the last load's colours instead of the built ones. I want a protected helper in the form base that puts a single widget's built look back. It would forward to a const RestoreLook on the widget state. That function finds the widget's saved entry, blocks signals, and reapplies its colours and style sheet, each only when it differs.

I'd rather fold the kept-look list into LeaveToLoad with a new Look aspect than keep a separate vector. Then one map answers the question. To reuse the exact comparisons from Restore, I'll pull them out into helpers. A widget that was never saved is simply skipped. The concrete form then needs to track its painted widgets and, after a reset and the load that follows, put back those the board left unpainted. A test should check that painting again leaves a widget exactly as plain painting does.